Problems that have nothing to do with the database, such as an unsafe backup name, a missing feature, a field that cannot be queried or a bad number, are still reported as SQL errors. They should be reported as plain user-facing failures, while every caller still shows their message.

Today several places throw sql::Error only to carry a message: a backup name like "../逃出", the "此功能尚未提供" check in openTarget, a non-numeric stocktake figure, an unknown find field. That mislabels input and program failures as database failures. I want a general Failure type that carries the user text. Catch sites in the forms and in Stocktake::endAndPost should then catch Failure, and QueryWindow::reportFailure should dynamic_cast to it. Those sites also have to keep receiving real database errors, so sql::Error probably has to become a kind of Failure. I still need to check that.

The maintenance test should then expect b.backup(folder, "../逃出") to throw Failure, and still confirm that no "逃出.scBF" file appears outside the folder. Nothing else in that test changes: check() still returns messages for bad, empty or existing names. While I'm in LineQueryWindow::find, I'll also trim the echoed field through dberror::cutForMessage.